Closing a thread object from inside its own thread currently ends that thread on the spot by forcibly unwinding its stack. That is fatal in two common shapes: the forced unwind passing through a catch (...) aborts the process ("exception not rethrown"), and an owner destroyed on its own thread whose destructor closes the thread hits std::terminate in a noexcept frame. Close and the destructor, called from the thread itself, should instead return normally so the body can finish and return. The thread should also see its stop as requested from then on, and other threads closing the object must not free state that the returning body still uses.

Today, when Detach runs on the thread it manages (found with pthread_equal against the stored handle), it detaches the thread and releases it. In the destructor case it only logs "Thread deconstructor called inside own thread %u (0x%x) [%ls]". In the Close case it sets endOwnThread, and the thread then ends through pthread_exit. On this platform that is a forced unwind. A catch (...) that swallows it makes the runtime abort, and any noexcept frame on the way up, such as an owner's destructor that calls Stop and Close, turns it into std::terminate. So a body that closes its own object, or that deletes an owner which closes it, can kill the whole process.

Swapping pthread_exit for a thrown C++ exception would not help: catch (...) would swallow it, and noexcept would still terminate. The only sound behaviour is for the call to return. The object lets the thread go: it detaches it, sets both events, and hands control back to the body, which must then return without waiting again. To make that hard to get wrong, IsStopRequested answers true on a let-go thread even after the body restarts the object. That way an old loop never runs beside a new body, while the new body still sees its own stop event clear. This needs state per thread, not per object, because Release forgets m_control and a new Start makes a fresh Control. I am adding a letGo flag to Control, written and read only by its own thread, and a thread_local pointer to the current Control that ThreadEntry sets. Own-thread detection then becomes a comparison against that pointer instead of pthread_equal, and the same pointer also answers the new static IsCallerInThreadBody.

Returning raises a lifetime problem. The body may still touch its object after Close, so another thread calling Close or the destructor must not finish while such a body is still returning. Otherwise an owner that closes the thread before freeing its own members could free what the body still reads. I am keeping the let-go Controls in m_letGo, guarded by m_mutex. WaitForLetGo waits on their ended events without holding the mutex and skips the caller's own Control. Start only prunes entries that have already ended and never waits, because the caller may be one of those threads. Case by case: a let-go thread that closes the object again must not wait on itself. A thread that destroyed its object must not touch it afterwards, and the header comment has to say so plainly.

The class comment, the destructor and Close comments, and the EndGuard comment in the implementation all describe the old unwinding and need rewriting. Owners that stop their thread from a callback probably need a look as well. A device-refresh class that restarts from its own callback is one candidate, since it can now keep running after a Stop there. IsCallerInThreadBody is meant to let such owners keep alive an object they take down on its own thread.

The existing test that expects Close from the body to unwind the stack must be inverted. The new test should close inside try/catch (...) and check that nothing was caught and that the code after Close runs. It should check that IsStopRequested is true afterwards and stays true after the body restarts the object, that the new body sees its stop event clear and runs once, and that the exit is logged with the old thread id. A second test should delete, from the body, an owner whose destructor calls Stop and then Close, and check that the process survives and the body finishes.